Several fuzz harnesses each carry their own copy of a helper that writes the fuzz input into a file in the scratch log directory, along with a cached copy of that directory. The same logic is duplicated across files. I want one shared way to do it, so the harnesses stay consistent and are easier to maintain.

Today this text-parse harness caches LogDirectory() in a file-level g_dir during LLVMFuzzerInitialize. It also defines its own WriteInput, which opens the path for binary writing, aborts if the open fails, writes the bytes only when size is non-zero, and closes the file. The settings harness carries an identical copy. I will move that helper into the shared fuzz header next to FuzzLogSinkTick and call it FuzzWriteScratchFile. It takes a bare file name, joins it to LogDirectory(), keeps the abort-on-open-failure and empty-input behaviour, and returns the full path. The settings harness needs that path, and this harness can ignore it.

With the helper in place, g_dir no longer earns its keep. I will drop it and call LogDirectory() directly wherever the directory is needed, here when filling parse.st_dir. Caching it would only be a second source of truth for the directory that the header already uses. The header then has to include cstdint and cstddef for uint8_t and size_t. The test is behavioural. Parse.Open("input.txt") must still find the file, including a zero-length input, and both read passes must be unchanged.